Startup of the day-file log currently skips all of its housekeeping when no log folder comes back. Interrupted day files are not restored from their backups, leftover day files are not retired, and stored copies are not tidied. Startup still reports success and marks itself initialised, so a missing or unusable folder goes unnoticed. Startup should always run the same recovery against the folder it uses, and should report a failure (ERR_FIND) when that folder cannot be listed, instead of quietly succeeding.

Right now `init` calls `trace_init`, fetches `log_folder()`, and wraps everything else in `if (!folder.empty())`. Inside that block it lists the folder. If listing fails, it sets ERR_FIND, traces the error, ends the trace and returns 1. Otherwise it moves each backup ending in DAY_FILE_SUFFIX plus BACKUP_SUFFIX back to its day file when the day file is missing. It then lists again, calls `retire_day_file` on each day file, and deletes the day file that matches every entry ending in DAY_FILE_SUFFIX plus STORE_SUFFIX. With an empty folder none of this runs, yet `initialised_flag()` is set and 0 is returned. That branch is the silent success I want to get rid of.

I'm dropping the guard, not adding a special case for it, so the same sequence runs every time. The error path that already exists becomes the one place where an unusable folder is reported. The logic inside stays as it is; only the nesting goes. I could have kept the guard and returned an error from it, but that adds a second failure path that duplicates the listing check. The old comment also reasoned about the working folder, and that concern belongs to whatever gives the folder its value, not to this routine. One edge case needs checking before I rely on this. If `log_folder()` can still return an empty string, `prefix` becomes "/", and the result depends on how `list_files` treats an empty path. I need to confirm it fails there rather than listing the working folder. I should also look at any callers that counted on `init` succeeding without a folder.

Tests should cover three things. First, a folder holding a lone backup gets its day file restored and then retired. Second, a STORE_SUFFIX entry removes the matching day file. Third, a folder that cannot be listed makes `init` return 1, with ERR_FIND as the last error and the initialised flag left unset.